Employees have no bank account on record today, so salaries cannot be paid by transfer. Each employee should be able to carry a Sheba number, "IR" followed by 24 digits, or none at all. The database should refuse values that are not in that form. Existing databases need to gain the field on upgrade, and the demo data should include such numbers.

Right now tblEmployee in the SQLite statements holds only ID, Code, FirstName, SureName, FatherName and NationalCode, and the schema is at version 2. I want a Sheba column whose definition lives in one place, so the fresh CREATE TABLE and the version 2→3 upgrade's ALTER TABLE ADD COLUMN cannot drift apart. That is why it goes in a static EmbeddedSchema::shebaNumberColumn() that both use, instead of the text being repeated. The CHECK allows NULL, because existing employees get the column empty until someone enters a number. Otherwise it requires length 26, the prefix 'IR', and only digits after it, using ltrim of the digit set leaving nothing. I am deliberately not checking the mod-97 check digits in SQL. A mistyped number in the right form is left to the bank file, which can name the employee, rather than rejected at insert.

Version becomes 3. SchemaUpgrade gets a case 2 that adds the column and bumps tblPelikSchemaVersion. The demo staff insert should fill ShebaNumber, including some NULLs and some bad check digits. Tests should pin down that a malformed value is rejected, that NULL and a well-formed value are accepted, and that an upgraded version 2 database ends up with the same column as a fresh one.